The menu's main page always carries the heading "PAUSED", even when there is no game running behind it, for example over the title screen or the game-over screen. Nothing is paused there, so the heading misleads the player. The main page should read "PAUSED" only when it is holding a game in play, and "MENU" otherwise. The other pages (Options, Controls, the quit confirmation) keep their own headings. The heading a page gets should also be checkable by tests without drawing a frame.

Today the heading comes from a free helper, HeadingOf, in the view's anonymous namespace. It switches only on the MenuPage. Options, Controls and ConfirmQuit get their own titles. Main and Closed fall through to a fixed "PAUSED". Because it sees only the page, it cannot tell a pause over a running game from a menu opened over the title or game over. The Menu already knows this: it is opened with a game-running flag and exposes it as GameRunning(). So the fix belongs in the heading lookup, which should take the whole Menu instead of just its page.

I'll make this a static MenuView::Heading(const Menu&), declared in the header with a comment on why the main page's heading varies. The header needs <string_view> for it. A static member rather than the hidden helper lets a test ask for the heading directly. It still needs no view instance, font or key-name function, since the heading depends only on the menu. The switch stays the same for the named pages. Main and Closed fall through to "PAUSED" when GameRunning() is true and "MENU" when it is false. Draw then passes the menu into Heading.

The test should cover the main page both with and without a game running, and the options page reached from each. That pins down that only the main page changes heading and that Options reads the same either way. Beyond comparing the returned string, it should draw the frame and count pixels in the heading colour. Their number should match exactly what that heading's text lights, which shows that the drawn heading is the one returned.